Nested pull-down submenus open past the right edge of the whole parent menu. When the parent holds a wide entry, the submenu lands far from the entry that opened it. It should instead open right beside the text of its own entry, aligned with that entry's row.

Today PlaceFrame, for a vertical parent menu, sets the submenu's inner origin at the holder's right edge plus one plus the border thickness. That edge is set by the widest entry, so a short entry like "Recent" in a 12-cell-wide File menu gets its submenu well off to the right. The vertical position already comes from the entry's cells via TextCellsToScreen and is fine. I'll base x on the entry itself: start at item.x1 and add the entry's length in cells times cell_width, plus thick.x1. The border then sits in the cell right after the text.

Entries may be padded with trailing blanks to fill the menu width. So I count back from the end of entry.text, dropping trailing spaces from length, and guard against a null text. The horizontal-bar branch stays as it is. The existing test only checks that the submenu is right of the holder, so I'll replace it. It should pin the inner rect's x1 to the entry's x1 plus 7 cells ("Recent" plus one blank) and its y1 to the entry's y1.